When an engine's first host cannot be reached and a mirror answers instead, the health summary and table give no sign of it. They look as if the main site worked. Users and maintainers need to see which mirror actually served the results. That tells them the primary host is down and where the data came from.

Right now EngineHealth carries the verdict, the pages, a failure reason and the site-wait counts. health_summary and health_table build their text from its fields only, so a run that fell back to a mirror looks the same as one served by the first host. SearchRun is starting to route its fetches through a mirror-aware fetcher that knows which host answered. Its answered_mirror() gives the host name when a mirror served the run, and probably an empty string otherwise. I'm adding a via_host string to EngineHealth, filled from that call, and keeping it empty whenever the first host answered.

In both the summary and the table, "，经由 <host>" goes after the verdict and any reason, and before the site-wait text. That keeps the phrase order readable and matches the existing reason-then-waits shape. I'm updating the header comments to say so. Tests should cover three things. An empty via_host must leave the existing output exactly as it is. A set via_host must appear in both the summary and the table cell, before "站点限速". And an unreachable engine with a reason still has that reason come first.